The fuzz target builds a complete engine, tables included, for every input, and that setup takes up most of each run, so fuzzing throughput is poor. Inputs should share one engine, but each must still start from clean expander state so results stay reproducible.

Right now LLVMFuzzerTestOneInput constructs a fresh qln::Engine on every call and runs qln::tables_init on it, returning early if that fails. Table construction is probably far more expensive than expanding one small input, so setup cost dominates each execution. I'll make the engine a function-local static and initialise the tables once, keeping the init result in a static const bool that every later call checks, so a failed init still makes the target a no-op.

Sharing the engine means state from one input can leak into the next, which would make crashes impossible to reproduce from a single input. So before parsing, I reset everything the expander reads: qln::vars_clear empties the variables, and a loop over engine.tables.result_count sets each result back to 0 with qln::result_set. I still need to check whether any other mutable engine state exists. A good test runs the same input twice, or runs it after a different input, and confirms the output is identical.